The Easy link panel takes its size from two places that can disagree. It is built and opened at the panel table's single open size on every screen, but a right press resizes it to a separate per-screen size. On Screen 2 the panel should be sized consistently from creation through open and right-press show. One screen-aware open size should drive all three.

Today WindowPanel builds its frame in addFrame from spec.openSize, and open() resizes to spec.openSize again. Neither knows which screen the panel lives on. EasyLinkPanel::showAt instead reads screenTraits(id).easyLinkSize, so the same panel is governed by two sources. I want PanelSpec to carry an optional Screen 2 override, openSizeOnTwo, that applies only where it is set (width > 0). A helper, openSizeOn(ScreenId), picks between it and openSize. WindowPanel then takes the ScreenId, resolves the size once into m_openSize, and uses it both for the frame rect and in open(). It also exposes it through openSize().

I resolve the size in the constructor rather than passing a screen to every call, because a panel never changes screens. m_openSize must be declared before m_frame so the initializer order holds, and it is. Screen::buildPanels passes m_id. EasyLinkPanel keeps a WindowPanel& instead of Screen& and reads openSize(), so easyLinkSize can leave ScreenTraits. The Easy link table entry probably needs its Screen 2 value moved into openSizeOnTwo. Tests should check that a panel without the override gets openSize on both screens, and that the Easy link panel's created, opened and shown sizes agree on each screen.